Three places step along a straight line: the free-ground line test, the line-to-refinery check for harvesters, and the unit walk-clear test. Each works out its own step count and its own points, with the same 64-bit overflow guard copied into all three. The walk should be written once, so that a fix to the spacing or the overflow handling reaches every line test together.

Today LineOnFreeGround, LineToRefinery and WalkClearOfUnits each take the longer axis difference, set steps to max((len + 3) / 4, 1), and find point k by widening the difference to int64_t before multiplying by k and dividing by steps. LineOnFreeGround even wraps this in a local lambda that it calls from two loops. The three copies are the same, so they can drift apart, and the comment on widening is repeated three times. I will put a small value type in the header, LineWalk. It holds the two endpoints and steps, and has X(k) and Y(k) that do the widened arithmetic, with the comment kept once beside it. A free function that returns a vector of points would allocate on every call. It would also lose the early exit in the loops. WalkClearOfUnits starts at k = 1 and carries the previous point, so indexed access fits all three callers.

The header needs <algorithm> and <cstdlib> for std::max and std::abs. Behaviour must not change. A zero-length line still gives steps = 1, with both points at the start. The first pass over cells and the later pass over buildings in LineOnFreeGround must visit the same points. A test should compare LineWalk points with the old formula, including endpoints far apart where the product passes 32 bits, and should check that point 0 and point steps are exactly the two endpoints.